The whole WAVE-to-ELQ encoding pass can only be reached through the command-line compress path. That path opens a named file or standard input and prints every problem straight to stderr. Code that holds the WAVE bytes in memory or writes to its own output, such as a test harness or an embedding program, cannot drive the encoder. It cannot get the failure text back or apply the same defaults and option words the command line uses. I want the encoding reusable in that way, while the command line keeps its current behaviour and messages.

Today `compress` does everything in one body. It checks the channel count and sample type and refuses an unknown length when the output is written in place. It builds the `BlockPlan` and `LoopSettings`, sizes the worker slots and opens the output. Then it writes the container header, runs the parallel or sequential loops, reads the trailer, patches the total when the stream ended early, and writes the checksum section. Every failure is an `fprintf`/`fputs` to stderr followed by `return false`, and the block count depends on the local `sizes` variable. None of this can run without the file-opening and reporting around it.

My plan is to split the body into two reusable pieces. The first takes a `WaveReader` and says whether it can be encoded, given whether the output can be gone back to. It returns the exact message text or null. The second performs the encoding into an `OutputStream` described by a small target: whether it can be gone back to, whether to verify block by block, and whether an MD5 is wanted. `compress` keeps the decisions that belong to the command line. Those are `inPlace`, whether verification is block by block (`!out.file.temporaryName()`), and whether the read-back of standard input needs the MD5. It passes them in.

Errors deep in the encoding, such as a failing `readTrailer` or a short stream on an output that cannot be patched, are reported by throwing a failure carrying the message. `compress` catches it, prints it, and returns false. Threading a bool and an out-string through would also work. But these errors occur after the header and blocks are written, and an exception keeps the straight-line flow intact. The messages have to stay byte-identical: "Error processing WAVE file: \n" plus the reader's text plus a newline, and the incomplete-file text. I format the incomplete-file text with `snprintf` into a 200-byte buffer, and two 64-bit numbers plus the wording fit well inside that. The MD5 is written only when digests are enabled, so the caller's buffer must start zeroed, as it does now. The "Compression done." line still depends on `command.silent`, and the progress line comes from the caller.

The block count must not depend on a local any more. The reader should report whether sizes are taken as stated, and `WaveReader` needs an `open` overload reading from a `ByteSource` without listing. Both open paths should share one start routine. The little-endian sample conversion is useful beyond this file, so I move it into a shared wave header. I also expose a way to get settings with defaults applied, and the options module gains a way to set `--mode`, `--speedup`, `--optimize` and `--seek` from their value words. That module needs a table so the command line and the new entry point share one set of reports. `OutputFile` probably needs to register with the unfinished-output cleanup only when it is watched, so outputs not owned by the command line are not tracked. That still needs a look across platforms.

The edge cases are a stream that ends before its stated total, which patches the header when possible and fails with the message otherwise. Another is an unknown length when the output cannot go back, which must be refused before any output is opened. Also, `crc` without verification must still enable the digests.

Tests should encode the same WAVE through the command line and through the in-memory source and compare the ELQ bytes, with and without `--crc`. They should check the refusal texts for three channels, an unsupported sample type, and an unknown length with no going back. A truncated stream should throw the incomplete-file message when the output cannot go back and get a patched total when it can. Option words should set the same fields as the command line, and bad words should raise the command line's reports.